The filter command's argument parsing (file, --out, --sort, --desc, --force, --no-duplicates, and criteria such as --white, --elo-min, --years, --eco, --result, --fen) is private to the filter command's source file. Other commands that want to select games by the same criteria cannot reuse it without copying it, which would let the rules and error messages drift apart. Make this parsing usable from other CLI code while keeping the filter command's behaviour exactly as it is today: the same accepted options, the same usage errors and the same failure messages.

Right now the filter command's file defines its own TFilterArgs struct holding file, out, columnName, the sort, descending and force flags, and a TFilterCriteria. It also has three helpers in that file. ParseCount accepts a non-negative integer below 100000 through cli::ParseInt. ParseCriterion maps one option and its value onto the criteria and returns either a reason or an empty error, which means a usage error. ParseArgs walks argv. RunFilter calls ParseArgs and turns an empty error into cli::UsageError(kFilter) and a non-empty one into cli::Fail. Because the whole thing lives in this translation unit, nothing else can pick up the same criteria grammar.

My plan is to move the struct and the three functions as they are into a new cli/filter_args.h and a matching source file, under the cli namespace. The struct becomes cli::TFilterArgs and the entry point becomes cli::ParseFilterArgs. ParseCount and ParseCriterion can probably stay internal to the new source file unless some caller needs them. RunFilter then only changes the type name and the function it calls. I'd rather not build a more general option-parser abstraction here. The existing contract, returning false with an empty error for a usage error, already lets each command print its own usage text, so a second command can wrap the same call with its own CliCommand. Putting the parsing in the cli directory next to command.h and game_input.h fits how other CLI helpers seem to be arranged.

The subtle behaviours have to move unchanged. A flag that expects a value but appears last falls through to a usage error. --sort and --out share one branch, and --sort sets a.sort. Any unknown "--" option consumes the next argument before ParseCriterion rejects it. A second positional argument is a usage error. --desc without --sort is a usage error. --fen sets HasPosition even on failure, but it still returns false because the error is non-empty. For --fen the message is "bad FEN: " followed by the reason from TargetFromFEN. For --years, --eco and --result the messages quote the value. The counts reject negatives and anything at or above 100000. Column-name validation and the "-" stdin check stay in RunFilter, and I'm keeping them there.

Besides the new header and source, the build file needs the new source added, and the filter file's includes should be checked. ParseYearRange, ParseEcoRange, ParseResult and TargetFromFEN now get called from the new file, so their headers go with it. The filter file may still need some of those includes for other uses, and I'll confirm that rather than assume.

Tests should target cli::ParseFilterArgs directly. They should cover a plain file, --out and --sort capture, --desc with and without --sort, a missing trailing value, an extra positional, and an unknown option, all giving false with an empty error. They should check the boundaries of the counts at 99999 and 100000 and with negatives. They should also check the exact error strings for a bad year range, ECO range, result and FEN. A small end-to-end check on the filter command would confirm its exit codes and usage output haven't moved.